The random triangle-list tests claim that no build of the pixel loop writes past a row's pixels, but they never really check it. They only require every build to produce the same bytes, padding included. If every build, or the only build on a machine, wrote into row padding in the same way, the tests would still pass. I want each run to fail when any build changes a padding byte of the output image, and the pass conditions of the agreement tests should say so. The pixel-format list is also written out twice and should be kept in one place.

Right now `DrawAll` copies `background` into `fast` for each available `RasterPath` and draws the list with `DrawTriangleListCpu`. It then does one of two things. It compares pixels and depths against the plain loop's output, counting `pixelsOff` and `depthsOff`. Or it folds `fast.Bytes() == firstBytes && depth.values == firstDepth` into `pathsAgree`. The comment on that last comparison says padding is included, so no build writes past a row's pixels. That is a weaker claim than it sounds. It only shows the builds match each other. A write into padding that every build makes identically passes. So does a write when only one path is available, since nothing compares the first output's padding against anything.

The direct check is to compare each build's padding with the image it started from. `test::OwnedImage` already has `PaddingBytes()`, and `background` is the untouched source of every copy. After each draw I will fold `fast.PaddingBytes() == background.PaddingBytes()` into a new `paddingKept` field of `Comparison`. This check sits beside the draw, not inside either comparison branch, so it covers the first build as well as the later ones. I compare against the background's padding rather than against zeros. That way the check does not depend on how the copy or the image constructor fills padding, and it asserts exactly what I mean: nothing changed. The old comment moves to the new check and is reworded to say what makes it meaningful. The triangles reach past every side of the output, so the row ends really do get exercised. That claim comes from how the runs are built, and I should confirm it holds for the random cases as well as the sized ones.

`ExpectAgreement` then gains `EXPECT_TRUE(c.paddingKept)`, and its comment lists "no padding byte written" as one of the pass conditions. Because `ExpectAgreement` is shared, both `ListRuns` and `FaintStacks` pick up the check without further edits. That includes the small-source runs (1 x 1, 1 x 9, 9 x 1) and the opacity-up-to-3 runs, whose bright blends are the likeliest to stray past a row.

While here, the identical `formats` arrays in `ListRuns` and `FaintStacks` become a single `kFormats` in the anonymous namespace. It lists Argb8, Argb16 and ArgbFloat, so the two generators cannot drift apart. The seeds and loop order stay the same, so the generated runs should stay the same.

I am keeping the byte comparison in `pathsAgree`. It still catches builds that differ inside the pixels, and its padding part is now redundant but harmless. An edge case: if the output had no padding, `PaddingBytes()` would be empty on both sides and the check would pass trivially. The output created in `DrawAll` should therefore carry padding, and I need to check how `CopyOf` sizes it. The depth buffer has no padding, so it needs nothing new.

Elsewhere, a rasterizer test that checked padding stayed zero is being dropped, so this loop becomes probably the main place padding is guarded, across every path and format. The test should pin down that no build, including the first or only one, alters any padding byte for any output/source format pair.